While a file downloaded in several parts is being joined, its row in the download list can show more bytes completed than the file's size. The same happens after a join is cut off by the program ending. During the join, and after it stops, the row should count each byte of the file only once, so the completed amount never goes above the file's size. This matters because an inflated count gives a wrong progress figure, and we want proof that it holds in a real run with two files downloading at once in four parts each.

Today the listing's BytesOf adds up the size of every file named "<base>.*" whose name holds no ".dat". That is right while the parts are still separate. A join, though, appends each part to the first part file and deletes the others only when it ends. Until then, and after a join that was cut off, the first part already holds bytes the later part files still hold. The sum counts those bytes twice. Take a first part of 1000 bytes and a part starting at 600 holding 400: the row shows 1400 instead of 1000.

Capping the count at the record's size is not enough. A file served without its length has no known size to cap at, and a cap would hide the overlap rather than count the bytes on disk correctly. Instead I treat each part file as a span of bytes. Its start comes from its name "<stem>.<start>", and its end is that start plus its size on disk. I sort the spans by start and count only the bytes past the furthest end reached so far. Any name that does not parse as a part name, or whose range does not fit, keeps being counted whole as before. PartStartOf already parses these names, but it sits in an anonymous namespace next to PartFileStarts. I move it out and declare it in that header so the listing can use it together with PartFitsInRange. When there is no part file system, BytesOf can return 0 early.

The edge cases to check are these. If every part has been appended, the first part alone covers everything and the count is the full size. If the join was cut off partway into the second part, say 800 bytes at 0 and 400 at 600, the spans overlap and the count is 1000. If nothing was appended yet, say 300 at 0 and 100 at 600, the spans are apart and the count is their plain sum, 400. A unit test in the list tests covers these with stored records left in the combining status. It also checks TDownloadSystem::BytesDownloaded. I expect that goes through the same listing, but I still need to look.

In this end-to-end file I need the list wired to a running system. A ListRows helper adds header columns from ColFileName through ColDescription to a TBaseVirtualTree and builds a TDownloadList on it. It then hands the list to the coordinator's links as Rows, gives the list the system, and shows all records. The Tree and List members must be declared before System. Members are destroyed in reverse order, so the coordinator then ends first, and it can tell the list about its records until it stops.

The test sets SplitParts to 4 and serves two files of 24 and 16 MiB so that the joins overlap in time. It runs until every record is done and no forms remain, with a 120000 ms limit. On each poll it finds records whose status starts with StatusCombiningFiles and keeps the largest CompletedBytes their rows show. At the end each file's join must have been seen at least once, and the largest value must equal the file's size exactly. That catches both an overcount and a shortfall.